Machine descriptions give confusing diagnostics in three situations. When veldra-cli is given a machine file written for a different operative part, the user gets errors about unknown labels rather than being told the file belongs to another part. When a file has a "partie" line but no parts, the error points at whatever line the reader last reached, not at the line the message is about. A directory passed where a machine file is expected should count as an unreadable file. Each case should produce one clear, correctly placed error.

`Machine::Lit` reports a missing-parts description with `numero`, whatever that counter holds after the parsing loop, probably the last line read. That number says nothing useful. The only line that means something for this error is the "partie" line, since the parts should come after it. So I record `lignePartie` when the "partie" key is accepted and report there. By that point `vuPartie` has already been checked, so `lignePartie` is always set. A test should check that a file with only a "partie" line, plus maybe comments or blank lines after it, reports the "aucune pièce" error at the "partie" line's number.

For the wrong-machine case, veldra-cli goes straight to `Machine::Lit` with the brochage. The labels of a machine written for another operative part do not resolve, so the first error is about labels, not about the real cause. The reader already knows how to pull out the "partie" line without parsing the rest, but `PartieDe` sits in an anonymous namespace for `CheminMachine`. I expose it as `PartieDecrite` with `MOTEUR_EXPORT` and a header comment, and rename the one existing caller. I don't make `Lit` itself take an expected part: `CheminMachine` and other callers do their own matching. The CLI converts the name to CP1252 and compares it with `o.nom`, as `CheminMachine` already compares bytes. If the name is empty or the conversion fails, the CLI falls through to `Lit`, which gives the usual diagnostic. A CLI test should run a machine for part A against part B and expect the new message and `STATUT_MACHINE`. A matching file must still load.

`LitFichierMachine` opens the path with `std::ifstream`. On some platforms that probably succeeds on a directory, so the failure only shows up later while reading, if it shows up at all. I check `std::filesystem::is_directory` first and return false. I use the `error_code` overload so an odd path cannot throw. If that check fails, it just returns false and the stream open decides as before.

`CheminMachine` skips unreadable files, so it will now also skip a directory whose name looks like a machine file. That matches its documented behaviour. A test should pass a directory path to `LitFichierMachine` and expect false.